When I edit a card in the main window and press Save, any click or key press I make on the group tree while the save is running is acted on once the save finishes. A click on another group, or a Down key on the tree, moves the selection after the save is done. I made that input while the window was busy, and it should not take effect later. Input that arrives during a save should be dropped. The save itself must still be stored, and the tree must respond normally again once the save has ended.

The save runs under a BusyWindow guard. While a job holds the thread, that guard takes queued input at each step through TakeEvents, so input between steps is swallowed. The gap is at the end of the job. Anything the window system queues after the last step, or during a stretch with no steps at all, is still sitting in the event queue when the guard is destroyed. It then gets delivered once the window is no longer busy, so a click on another group or a Down key on the tree is carried out after the save as if it were fresh.

I think the right place to close this is the BusyWindow destructor, not the save command. Every job that uses the guard has the same hole, and patching each caller to drain events would be both repetitive and easy to forget. In the destructor I want one last TakeEvents while the window is still registered as busy, before it unregisters. One edge case needs care. If the guard is being destroyed because an exception is unwinding, pumping the event queue there would run arbitrary handlers in the middle of a failure. So I only take events when std::uncaught_exceptions() is zero. A held close request is a separate matter. Those are kept and carried out after the job, as the export and transfer tests expect. So taking input must not discard a pending close. While I am in this class, a way to take back a held close (TakeHeldClose) also fits, so a job can cancel a close it has absorbed.

For the main window I add a parameterised test with two inputs: a click on the centre of another group's row, and a Down key on the tree. The input has to be posted with QCoreApplication::postEvent instead of sent directly, because posting is how the window system really queues it. Sending it synchronously through QTest would bypass the queue and test nothing. To post at the right moment, I use AtFirstTurnWhen on the main window with an always-true condition. It probably fires on the first event-loop turn the main window gets during the save. A posted flag guards against the hook never running.

The setup adds a second group, 同事, next to the shown card group. It gives the main window a real size, shows it, and focuses the tree. It reads the target point from shell::NodeAt and checks that the row is 同事. Then it edits the card name to 李四 and clicks the save button. After one processEvents call, the test pins down four things. The database holds exactly 李四. The selection is still 朋友. Save is disabled, so the save completed. A real click on the same point afterwards does select 同事, which proves the tree was not left unresponsive.

The BusyWindow unit tests cover the same behaviour at a lower level. A click posted on a button during the job must not emit clicked, and a later real click must. A held close that is taken back must not run, taking it twice must return false, and taking one for another window must return false.